The blit inner loops, including the run-coded walker, reload setup fields such as the palette pointer and rule state from memory on every pixel. Target writes are byte stores that the compiler must treat as possibly changing that memory. Hot blits should keep these values in registers without changing any output.

In RunWalk, each opaque or blended pixel calls Src::Colour(src, b), and the palette source reads b.palette inside that call. The rule is taken by const reference. The loop writes the target through uint8_t pointers, and byte stores may alias anything. So after every store the compiler has to assume b.palette and the fields of rule may have changed, and it reloads them. The other walkers in this change, BlitOnePixel, PairWalk and MmxWalk, have the same pattern, so the Colour signature moves from taking the whole BlitSetup to taking only a palette pointer. That lets each walker pass a local copy.

In RunWalk I copy ruleArg into a local const Rule and read b.palette once into a const local before the loop. Adding restrict or cloning the whole BlitSetup is the other option, but explicit locals are simpler and portable. Copying the rule assumes the rule types are cheap to copy and stay the same during a blit, which probably holds for these stateless rule traits. Output has to match byte for byte, so tests should compare the result of a palette source with and without the blend image against the old results.